Painting-message handling and mouse-leave tracking are base-control behaviour, yet they sit in the shared skinner helpers file. They should live with the `TSkinControl` implementation, and `WindowText` should be usable outside this file. Skinners must behave exactly as before.

Today this file keeps `Subclassed()` and `WindowText` in an anonymous namespace, so `WindowText` is private to it. The helpers file holds `PaintClientArea`, `TakePaintMessages` and `TrackMouseLeave`. I am moving `TakePaintMessages` and `TrackMouseLeave` here unchanged. I am also closing the anonymous namespace before `WindowText`, so only the subclass map stays file-local. Putting the functions beside `TSkinControl` avoids another small translation unit. The body of `TakePaintMessages` is already tied to `Handle()` and `Draw`.

All three functions now have external linkage. I still need to check that:
- the shared header declares them, including `WindowText`;
- no other `WindowText` exists in the `skin` namespace, which would break linking;
- this file has the includes that `gdi::PaintDc` needs.

The helpers file's top comment has to drop the mention of mouse-leave tracking. A test should pin the existing behaviour:
- `WM_ERASEBKGND` is taken with result 1;
- `WM_PAINT` draws into the DC passed in `wParam` when that is nonzero, otherwise through a paint DC, and returns 0;
- any other message is not taken.